The test helper that spawns child processes always runs them in the test's own current directory. Some sipp scenarios play captures named by relative path, and those files are only found when sipp runs in the directory that holds them. Tests need to launch a child in a chosen directory, while existing callers keep their current behaviour.

Today ChildProcess builds its argv, opens the output file on stdout, dups stdout onto stderr, points stdin at /dev/null, and calls posix_spawnp. The child inherits the parent's working directory, so any relative path sipp resolves, such as a capture a scenario plays, is looked up from wherever the test binary happens to run. Changing the parent's directory around the spawn would affect every thread in the test process. Rewriting scenario paths to absolute ones would push the burden onto every scenario. A spawn file action that changes directory applies only to the child, so I add an optional workDir argument and, when it is non-empty, register posix_spawn_file_actions_addchdir_np after the other actions.

The default of an empty string keeps every existing caller unchanged. The sipp helper gains a workDir option in SippOptions and passes it through. The output file is opened before the chdir action, so a relative log path probably still resolves from the parent's directory, though the sipp log path is absolute anyway. If the directory does not exist, the spawn should fail and pid_ becomes -1. A test should run sipp with a scenario that plays a capture by relative name from a given workDir and check that the run succeeds.